Rendering a sequence in parallel has no bound on memory. Each thread reads and fully decodes its input, keeps source and destination tiles, and holds encoded frames waiting to be written. With many threads and large images, a run can use far more memory than the machine has. I want to set a memory budget with --memory. Frames should wait while the budget is used up. An image that alone exceeds the budget should fail with a message that names its size, what it needs and the budget. A run should never stall waiting on itself, and frames must still be written in order.

Today every render thread runs `work()`. It takes the next frame index and calls `render_one`, which calls `read_image` to read and decode the whole input before anything else. The thread then keeps a `ThreadTiles` pair sized to the last frame and builds a fresh `Image` for the readback. The encoded result goes into `ready_`. Whichever thread finishes then tries `write_ready`, guarded by the `writing_` flag, so one renderer at a time becomes the writer. The only limit is the window of `2 * threads` frames ahead of `written_`. Nothing relates the number of threads to the size of the images, so memory grows with threads times frame size, and nothing stops it.

The fix is to charge each frame against a budget before it allocates anything large. To do that I need the frame's size before decoding. So the work splits into opening the source (read the bytes, then `inspect_image` for the declared width and height) and decoding later, inside the reserved region. `frame_cost` in the budget header gives the total for those dimensions and the encoded byte count. If the cost is above `budget.total()`, waiting can never help, so the frame fails at once and the message names `--memory`. Because the decoded image is now checked against the header, a mismatch must also fail. Otherwise the reservation would understate what was allocated.

Tiles are the awkward part. They live across frames so that same-size frames cost no new memory. I make `ThreadTiles` a class that remembers how many bytes of the budget it holds: three RGBA float images (source, destination and the readback buffer, which I also keep now). Before taking memory, a thread whose tiles do not fit drops them. It then tries to take the cost minus what the tiles already hold. If that fails, it gives up its tiles before the blocking `take`. The rest of the cost, everything but the tiles' share, goes back through a scope guard when `render_one` returns, on error paths too.

Deadlock is the real risk. Say a thread waits on the budget for frame N while the writer waits for frame N. If other threads sit idle in the window wait still holding tiles, nothing moves. So a thread that cannot take a frame yet drops its tiles before it waits, and a thread blocked in `take` has already dropped its own. I also move writing to a dedicated thread. The calling thread runs `write()` while `max(1, threads)` threads run `render()`. A renderer then never stalls on writing a frame while holding a reservation, and writing no longer depends on some renderer happening to finish. The `writing_` flag goes. The jthreads sit in their own scope so they join before `failure()` is read. Probably `fail` lowers `limit_` as before, which lets the renderers exit when the writer stops on a write error.

Other pieces move too. `Progress` leaves this file. Its constructor now takes the thread count, and it gets told each frame's render time through `rendered`, flagging a thread's first frame. `replace_file` becomes `write_output_file`. `RenderSettings` needs a `memory_budget`, and the command line has to parse it. `read_file`'s new size limit and the changed decoding API also come from the image file code.

Tests should cover several cases. A budget smaller than one frame must fail with that message. A budget that fits only one frame must still finish a multi-threaded, multi-size sequence, in order, without hanging. Same-size frames should reuse their tiles without taking more budget. A header that disagrees with the decoded size must fail the frame. A failed frame or write must return all of its memory and stop the run cleanly.